Installing a product can leave the registration records in a state that never reads back. A product name that REG.REG cannot hold unchanged is written anyway: one with a control character, a "]", a blank at either end, surrounding quotes, or the name "PRODLIST". Its record is then never found again, and each later install takes another slot. The global list can also hand out slot numbers longer than six digits, which the list cannot parse back. Install and uninstall should refuse such cases with a clear message and write nothing.

Today Install takes PRODUCTNAME from the product record and uses it as a section name in both REG.REG files and as the PRODNAME value, with no check. A NUL cuts it, a "]" ends the section early, and a value loses blanks at its ends and quotes around it. "PRODLIST" would write into the list's own section. Whichever way the name is bent, the next lookup by name misses, so the install takes another slot each time. Uninstall writes STATUS "9" under the same name, so it needs the same guard. I want one shared check that returns the reason, or "" when the name is fine. Both Install and Uninstall call it before anything is written, and its reason goes into m_problem after a prefix naming the product record.

The slot arithmetic has a second gap. LeadingNumber only stops once the value passes 100000, so a long NUMPROD can give a count of more than six digits. The search for a free slot also runs on without bound. ParseSlotNumber already rejects text longer than six digits, so a slot past 999999 would be written in a form that never parses back. I will give the list's last slot a name, kLastSlot, next to ParseSlotNumber. LeadingNumber will clamp to it, and the free-slot search will stop there. When the search passes the last slot, Install reports that the list is full and writes nothing. Clamping instead of failing on a huge count keeps an oversized NUMPROD usable as long as free slots can still be found.

Tests should run each bad name twice and check that both REG.REG files stay missing and the message matches exactly. They should also check that an uninstall leaves an existing record untouched. The header comments on Install and Uninstall need updating to describe the new refusals.